Several Dockerfile instructions are only loosely checked today, and the errors they give are poor. ADD is split on whitespace with no flags or JSON form. ONBUILD is treated as generic text. EXPOSE accepts only a single port spec, so `EXPOSE 80 443` fails. SHELL accepts an empty array. HEALTHCHECK is parsed ad hoc. These instructions should be read as Docker reads them, and each refusal should name what is wrong.

Right now the conversion header declares typed conversions only for FROM, RUN, ENTRYPOINT, CMD, COPY and ENV. Everything else, including ADD and ONBUILD, goes through the GenericNode path. There, convert_add splits whitespace, and EXPOSE reads one spec with a private parse_port. Each file also has its own local `invalid` helper. I want ADD and ONBUILD to get their own syntax nodes and their own convert_node overloads, the way COPY does. HEALTHCHECK gets a dedicated convert_healthcheck, because its CMD part is a command form. A shared to_command turns a CommandForm into ShellOrExec so RUN, CMD, ENTRYPOINT and HEALTHCHECK agree. A single invalid_instruction builder replaces the scattered ones.

ADD errors now come from the flag and syntax reader, so `ADD one` gives a parse error ("add requires at least one source and a destination") rather than an InvalidInstruction. The flag rules switch from listing allowed switches to listing flags that need a value. That way unknown bare flags reach conversion and can be named. EXPOSE splits into specs, skips any spec containing `$`, and checks the rest through a shared port_spec parser. Tests should pin the exact message for each refusal, including that the first failing instruction wins.